In a tree with check boxes, typing a multi-word title during incremental search goes wrong. The space ticks the focused node's box, and the search never sees the space. Users should be able to type "blue se" and land on "blue sea" with nothing ticked. Once the search has ended, Space should tick the box as before.

TakesWhileRunning decides which keys the incremental search keeps for itself while it is running. Right now those keys are Backspace and the keypad signs asterisk, plus, minus and slash, so the tree's own expand, collapse and select handling never sees them. Space is not in that set. It falls through to the tree, which ticks the focused node's check box, and the search text never gets the space. That breaks any title with more than one word.

The fix is to add Qt::Key_Space to that set and extend the comment to give the reason. The key only counts while the search is running, so after the search timer fires, Space should tick again. The search test should pin this down. It types "blue se" with check support on, expects the focus on "blue sea", the buffer to read "blue se" and every box to stay unchecked. After the timer fires, Space should tick node 3. The key-table test's lists of editing keys, IsSearchEditKey, should also move Space from the false list to the true list.